Copying unchanged files from one archive to another is slow when there are many small files. Each file's stored bytes are read and checked on their own, so a small file never uses more than a sliver of the machine while the other threads sit idle. The buffer is also zero-filled before every read, and a large allocation that fails throws instead of falling back. I want unchanged files checked as a batch across all threads, with the reading of a changed file's inputs overlapping that work. Stored results must stay byte-for-byte the same, and files must still be reported in walk order.

Today `CheckStoredForm` does everything for one file in one pass. It looks up the entry under the source's guard and resizes a `std::vector<uint8_t>` to the payload size, which zero-fills any room beyond what an earlier file used. It reads the payload, then calls `CompressedFile::IsWrittenForm` with a callback that joins each piece's CRC into the header checksum. The patch converter only queues unchanged files while a patch program is running and under `kQueueBytes`. Every other unchanged file goes straight through `CopyArchiveFile`, one at a time.

The cost comes from the unit of work. Whatever parallelism the check has lives inside one file, so a run of small files is effectively serial. Zero-filling a buffer that the read is about to overwrite is wasted work. `vector::resize` also throws on failure, when the right response is to take the long copy path.

I'm splitting the work into three stages. With `piecesLater` set, `CheckStoredForm` only records the source and offset, fills in the header fields it already knows, and reserves memory. A static `CheckCopies` then does the rest for a whole set of copies. First it does the reads and layouts, one file per job, so a large file cannot hold up the small ones behind it. Then it runs every piece of every copy as its own job over `ForParts`, each thread using a thread-local scratch block. Finally it joins the per-piece CRCs in order into each copy's checksum.

I considered just making `IsWrittenForm` more parallel inside a single file, but small files have only a piece or two, so that gains nothing where the time actually goes. The buffer becomes an uninitialised `unique_ptr` that is kept between files and allocated with `nothrow`, and `StoreWhole` takes a pointer and size so it can store from either kind of buffer. The single-file path still exists: it is just `CheckCopies` over one copy, so there is one checking code path.

A few edge cases need care.
- **Reused copies:** a copy is reused across files, so `CheckStoredForm` has to reset `checked`, `laidOut`, `source_` and `pieces` first. Otherwise stale state from a previous file could pass as checked.
- **Allocation failure:** if `Resize` fails, `source_` is cleared. `CheckCopies` then clears the pieces and leaves `checked` false.
- **Bad pieces:** a failed piece sets a per-copy atomic flag, and the remaining pieces of that copy are skipped.
- **The `beside` job:** it takes job index 0, so it still runs once even when there are no pieces at all.
- **Deferred reads:** the read now happens outside the guard, so the source archives must stay mounted and unchanged until `CheckCopies` returns. I'll state that in the header.
- **Storing:** `StoreChecked` must refuse a copy that is not `checked`.

Several other places change with this. The `CheckedCopy` struct gains the piece list, the per-piece CRCs and the private read state. `StoreReusingBlocks` switches to the pointer form of `StoreWhole`. The copy helpers need a `CheckPreparedCopies` that only passes on copies whose preparation succeeded. `PatchFile` changes to queue every carried file and settle the queue once it reaches `kQueueBytes`. When it meets a patched file, it reads and digests that file's input as the `beside` job, and `PatchFile` then uses those prepared results instead of opening and reading the file itself.

Tests should pin down the following:
- A batched check produces the same `checksum`, `storedSize` and flags as the old single-file check.
- One damaged payload in a batch fails only that copy.
- An unchecked copy is never stored.
- A copy reused after a failure does not carry over `checked`.
- `beside` runs exactly once whether the batch is empty or not.
- The patch converter's output lines keep walk order.